The log watcher's line matching has two gaps. First, a NUL byte stops the scan for good, so anything a file holds after one, such as a crashed writer's padding or a binary record, is never looked at, even though later text is ordinary lines. A NUL should end a line the way CR and LF do, and scanning should go on after it. Second, search words are EUC-JP, but many logs are now written in UTF-8, so a Japanese word never matches them. A line should match when it holds each word in either form. The fuzz target has to check both behaviours.

Today the fuzz target's reference, ReferenceMatches, cuts the text at the first NUL and then splits what is left on CR, LF and CR LF. A line matches when memmem finds every word in it, unless some word is empty or holds CR or LF. Scan returns the scanner's Ended() flag, and the target checks that it is true exactly when the text holds a NUL, for both the one-piece scan and the scan in pieces. That contract is the problem: a single NUL hides every later line.

The matcher is changing so that IsLineEnd, FindLineEnd and FindLastLineEnd treat NUL as a line end too. So the reference has to split on "\r\n\0". It must be built as a three-byte string_view, because a plain string literal would stop at the NUL. The early truncation goes, and so does the Ended() bookkeeping: there is no longer a state where the text has ended, so Scan loses its out-parameter and the has_nul checks drop out. A NUL directly after a CR is not folded into it the way an LF is, so CR NUL gives an empty line between the two. The reference's CR LF rule already does this, and it matches the matcher's FindLastLineEnd, which returns at a NUL on its own. The impossible-word rule in the reference only names CR and LF. A word can never hold a NUL, because SplitSearchWords already ignores bytes after a NUL, and the target checks that. So the reference needs no change there, even though WordMatcher now also rejects NUL.

For the second form, WordMatcher now takes an optional Utf8Converter. A word with high bytes is also looked for in its UTF-8 form. If conversion fails, or gives back the same bytes, the word simply has no second form. I want the reference to carry its own table, where forms[k] is the UTF-8 form of words[k] or empty. A line holds word k if it contains words[k] or a non-empty forms[k]. The guard against empty matters: an empty needle would always match with memmem, and an empty form means "no form", not "matches anywhere".

To build that table I call EucToUtf8 on every word and clear the result on failure. The matcher only converts words with high bytes. For a pure ASCII word, EucToUtf8 probably gives the same bytes back, so the extra form finds nothing new and the two sides still agree. If the converter ever turned ASCII into something else, the fuzzer would flag it, and that is a useful thing to learn. A converter that fails on a partial lead byte must not leave a prefix behind as the form, because a prefix would match lines it should not. Clearing the form on failure covers that case.

I run the matching twice, once with no converter and an all-empty form table, and once with the converter and the real forms. The first run keeps the old EUC-only behaviour pinned. The second run exercises the new lead search, which looks for both forms in one sweep, including across piece boundaries and in overlong lines. The converter is static so that it is built once per process rather than once per input. The long_lines rule stays as it was: a long text is scanned only in pieces.

The header comment at the top of the file has to say that lines end at CR, LF, CR LF or NUL, and that a word matches in its EUC-JP or UTF-8 form. The target also needs the utf8_text header. What the fuzzer should pin down is that the scan in pieces and the one-piece scan both equal this reference. That has to hold with text after NULs and with words in either encoding, and lines longer than kKeptLineBytes still come back by their head.